Every module's message-text test (maintenance, security, reference, company, AP, GL) declares its own anonymous struct of name, actual and expected text, plus its own loop that compares each entry. This is the same boilerplate copied six times. I want it to live in one shared place so the tests stay uniform and new modules don't copy it again.

In this maintenance test, EveryTextReadsAsWritten builds an array of an unnamed struct holding a name, the QString produced by maintenance::messages, and the expected UTF-8 text. It then loops over the array with SCOPED_TRACE(name) and EXPECT_EQ against QString::fromUtf8(text). The security, reference, company, AP and GL tests repeat this same shape. I'll move the row type and the loop into a small header of test helpers, MessageTexts.h, in a testsupport namespace. I could have used a parameterized gtest, but it would turn each row into its own test and make the table harder to read. A plain helper that takes the array keeps the table as a literal next to the message names.

The helper has to keep the SCOPED_TRACE per row so a failure still names the message. It should take an array of any size, probably by reference to a fixed-size array or through a span. The rows must still aggregate-initialize from a const char*, a QString and a const char*, so every existing table compiles unchanged. Each of the six tests includes the header and calls expectEachReadsAsWritten. Their own passing runs are what test the helper.